The corpus test helpers count D-code and drill-hit lines with std::regex. We want them to stop depending on <regex> entirely while selecting exactly the same lines as today. Keeping the line matching simple and predictable matters because these counts are the reference the tests compare against.

DCodeLines reads the file line by line and uses a static regex, ^\s*D(\d+)[\s,]. It keeps only captures of at most three digits and inserts codes of 10 or more into a set. I am replacing this with a direct scan. I skip leading blanks and tabs and require a 'D'. Then I take the digit run and reject it if it is empty, longer than three, or runs to the end of the line. The next character must be a space, a tab or a comma, and the stoi and n >= 10 filter stay as they are. A scan is the natural choice because the sibling line-count test is getting the same treatment with small character helpers. No other regex feature is needed here.

One edge case needs a look before I settle the separator set. The old \s also matched \r, \v and \f, both as leading whitespace and after the digits. Under the new rule, a CRLF line like "D10\r" with nothing after the code would no longer count. I should check whether any corpus files use CRLF or other whitespace there, and widen the character set if they do. I will also update the comment to say exactly which separators are accepted. A test should pin down that the set of D-codes per corpus file is unchanged, including a code at the limit of three digits and a line with a comma directly after the code.